Downloads are only retried when the response stream breaks. If the bytes arrive intact on the wire but do not match the object's ETag, the download still succeeds, and the caller gets a corrupt file or body without knowing. Downloaded content should be checked against the ETag, with a way to turn the check off. Content that does not match should be thrown away and fetched again. After repeated mismatches in a row, the download should fail with `tavrin_minio.IntegrityError`. Retry counting and backoff should treat this case sensibly and not loop forever.

Today `with_stream_retries` re-raises anything that `broken_stream` does not recognise. For a broken stream, it resets `failures` to 0 when the attempt wrote at least `kResumeMinimum` bytes, and otherwise counts toward `kStreamAttempts`. Either way it then calls `stream_retry_pause(std::max(failures, 1))`, so even an attempt that made real progress is followed by a first-step wait. The download paths are gaining a check against the ETag: the flow download, `fetch_file` through `PartFile::go_on`, and the ranged object. On a mismatch they discard the content and raise IntegrityError, so the retry loop has to know what to do with that exception.

I can't just treat IntegrityError as another broken stream. A mismatch usually comes after the whole body was written, so `written` would be at or above `kResumeMinimum`. The counter would then reset every time, and a persistently wrong object would retry forever. So I'm adding `integrity_error` (in verify.cpp) and counting a mismatch as a failure whatever it wrote. That is right anyway, since the bytes were discarded and nothing carries over to the next attempt. While I'm here, a broken stream that wrote enough has shown the link works, so it should retry at once: `continue` and skip the pause. Every path that reaches the pause then has `failures` at least 1, so `std::max` and `<algorithm>` go. The header comment needs updating to describe the new rules.

Tests should pin down the following. Repeated mismatches raise IntegrityError after exactly `kStreamAttempts` attempts, with a pause after each counted failure but the last. A mismatch followed by good content succeeds. A resumable break retries with no wait and resets the count. Mixed sequences count correctly: for example, mismatches followed by a resumable break start the count afresh. Exceptions other than these two are still re-raised immediately.